Runs of the game leave no record of what happened. When a player hits a bug, we cannot tell which keys they pressed, what the save store answered, or which seed the run used, so the problem cannot be played back. Every ordinary run should record itself by default: its inputs and its save answers, kept in a recordings folder under the state folder, with only the last few recordings kept. The player should be able to name their own file with --record or turn recording off with --no-record. A replay must not record, and a failed recording must never stop the game.

Today Startup::Prepare(Game&) applies the settings and keys, opens the save store through StartupServices::openSaves, hands it to the game with UseSaves, and queues the boxes shown at start. Nothing captures the run. It cannot do so either, because Prepare never learns the seed or the game version. The seed is picked in main and passed straight into Game. So I give Prepare a RunIdentity carrying the version and seed. I default it to {} so other callers, probably tests, keep compiling. main now computes the seed once and passes it both to Game and to Prepare.

Opening files is platform work, so the recording comes in through two new StartupServices callbacks, like openSettings and openSaves. startRecording makes a new file in a folder and prunes old ones. recordTo opens the file the player named. Each returns a RecordingSink, or null with an error. If a callback is not given, the run is simply not recorded, which keeps tests and other front ends simple. A private Record step runs first in Prepare, before the saves are opened. If --no-record or a replay file is set, it does nothing. With --record it uses recordTo. A failure there goes to the log and also to a box, because the player asked for that file. Otherwise it builds a path under the StateFolder at "recordings". When there is no state folder or the open fails, it only logs. In every case the game plays on.

Startup owns the sink, the Recorder (forward-declared, so the header only needs recording_format.h), and a RecordingSaveStore that wraps saves_. That way save answers are recorded too, and the wrapper must outlive the game just as saves_ does. Seeded runs never open saves, so they get no wrapper. Tests should pin down several things: no recording with --no-record or in a replay; a box only when --record fails; no recording when the services are absent; and a header that carries the version, seed, language and newGame.